The score history names each change's source with its own six labels: "台上按键", "计分条", "操作台", "主持人手机", "全员计分" and "恢复分数". The rest of the show names the same sources differently, so the history record and the exported tables disagree with the rest of the show. Score history should describe every source with the show's shared names, such as "按键", "控制栏", "控制台" and "全员作答".

Right now the history code defines its own ScoreSource enum (StageKey, RoundBar, Console, Phone, AllTeams, Restore) and a scoreSourceName switch that returns the history-only labels. ScoreHistory::rows puts that label in the record's third field. ScoreHistory::describe uses it in the "第 %1 次计分（%2）" line. StandingsExport::historyTable also calls it. Because of this, the show has two parallel ideas of where a command came from. Keeping the score-specific enum and only renaming its strings would still leave two enums to keep in step. Instead I will use the show-wide ShowSource from host/show/show_source.h and its showSourceName, and delete the local enum and function. Where the header forward-declares CrewRecordFile, that declaration goes too, and the header includes show_source.h in its place.

Everything that passes a source has to switch to the shared enum: ScoreLedger::record and undo, HistoryEntry::source (its default becomes ShowSource::StageKey), the export table, the tests and the benchmark. Phone becomes ShowSource::Presenter. I need to check that the benchmark's ShowSource(i % 6) still lands on valid enumerators, since ShowSource may not have exactly six values. The ledger test should pin the new labels in the record rows. It should expect "按键", "控制栏", "控制台", "主持人手机", and "全员作答" for each all-teams line, and it should expect the matching source name on rows written by an undo.